When the host asks again for the page that is already found, for example when a page cycle refreshes it, the decoder restarts the search. The header flips to the green rolling search display and loses the page's own header. A repeated request should instead keep the page's header and rows in place and only wait for a fresh complete copy.

Today ApplyRequest treats every request as new. It sets requested, clears found, collecting and holding, sets the not-received bits in the status row, and writes the own columns in AlphaGreen. So a repeat of the current request turns row 0 back into a green rolling search, and other headers of the magazine overwrite it. The store cannot tell a repeat from a new page because it keeps only the request bytes being written, not the request that is in force. I will add an active copy of the request to Store. When the store is requested, found, and request equals active, ApplyRequest still sets the not-received bits and clears collecting, so only a header that comes after the request starts a counted transmission. Then it returns early without touching found, holding or the header colour. Any other request copies request into active and starts the search as before.

The doc comment gets a paragraph on this. Tests should check four things. After a repeat, Received is false at once. A foreign header leaves row 0 white with the page's header text, the clock still updating, and the page's rows kept. The page's next full transmission sets Received again and replaces the rows. A request for another page still goes green. The end-to-end cycle test should hold the white "Seite 100" header across ticks while the cycle asks for the page again.